A designer who signs out while a generation is still running, then logs in again quickly, before the login screen has finished fading in, gets a broken main frame. The signed-out main frame is still alive and its generation is still going when the new one is built. The new index screen can take over the old one's leftovers: a second main frame, a generate button stuck on the cut-short generation, and the login page showing through beneath. A quick re-login should produce a clean main frame that sits exactly where the old one did and can generate right away.

Today Navigator's pushReplacement takes the current route off the stack and keeps it in leaving_ while its replacement animates in. pushNamed and pushReplacementNamed just build the new route and place it. Nothing in the push paths looks at leaving_. So when a sign-out replaces the main frame with the login screen and a login pushes the main frame again while that login fade is still running, the old main frame's route is still alive in leaving_. The new page is built by buildRoute while the old MainPage and its running generation still exist. The old route goes away only later, when its fade ends and disposeDone runs from the queued call in updateVisibility.

The underlying problem is that a replaced route matters only as long as its replacement is the top page coming in. Once anything is pushed above that replacement, the replaced route is covered for good, and nothing will ever show it again. Keeping it alive until an animation it no longer takes part in finishes gains nothing. It only leaves live widgets and state around that the freshly built page can find or inherit. That is how the new index screen ends up showing the old generation state.

So I will add a private retireReplaced to Navigator. It hides the view of every leaving_ entry that has replacedBy set and destroys that entry, and it runs at the start of every push path. Leaving entries from plain pops stay, and their fades run as before. I will use stable_partition so those entries keep their order. I will first move the doomed routes into a local vector and erase them from leaving_, and only then let them be destroyed. A route being torn down may call back into forget or isInStack, and it must not find itself in our lists while that happens. The key point is the order in pushNamed and pushReplacementNamed: retireReplaced must run before buildRoute, because the factory is exactly where the new page would pick up the old one. I will also call it in push and pushReplacement themselves, for callers that pass a prebuilt route. Calling it twice does no harm, because the second call finds nothing to retire.

I could instead make the generation or the main frame itself check for a live predecessor. But the router is the only place that knows a replaced page is permanently covered. Fixing it there also covers any other page pair, not just this sign-out case.

Edge cases: pushReplacement over a route that is still coming in also has to retire the earlier replaced route before it moves the current route into leaving_. The empty-stack branch falls back to push, which calls retireReplaced again without harm. The replacement that is still animating (the login page) stays on the stack for a plain push. It is simply covered, and once the new page settles it must not be visible.

Tests: a router test should replace a with b, pause b's animation, then push c, both with pushNamed and with pushReplacementNamed. It should check that a is already gone when c's factory runs and that the stack names come out right. After the transition, c should be visible and b not. A UI-level test should sign out mid-generation while the txt2img request is held, log in before the login route settles, and check all of these: exactly one MainPage, state Normal, a visible generate button that offers a generation, the same frame geometry as before, the login view hidden, and a new generation that adds one image. An end-to-end test should also check that the cut-short generation places nothing in the document.